The three-point circle and arc helpers behave differently depending on where the points sit and how large the figure is. Whether three points count as collinear depends on the global geometry tolerance, which is a fixed length. So a small, shallow arc can be rejected as a line, a huge nearly straight one can be accepted as a circle, and arcs far from the origin lose accuracy. The wanted behaviour is that centre, radius, sweep, side point, frame, arc length and midpoint give the same answer at every scale and position, and under any global tolerance, just scaled and moved.

Today CircleCentreThroughThreePoints finds the crossing of the perpendicular bisectors of a-b and a-c. It gives up and returns a when the bisectors' determinant is within GetGeomTolerance(). That determinant is not a length; it grows with a power of the figure's size. Comparing it with an absolute tolerance makes the collinearity decision depend on units. Shrink a perfectly good shallow arc by 1e-6 and it drops under the tolerance. Blow up a near-line by 1e6 and it passes. The arc frames built on LocalFrame3D carry the same global tolerance, so everything downstream inherits the problem: radius, sweep angle, arc length and midpoint.

There is a second cause apart from scale, and that is position. If the arithmetic works in absolute coordinates, points around 1e9 from the origin lose their low bits before any differences are taken. I want the centre computed about a, meaning differences are formed first and a is added back only at the end. For the frames, I want a tolerance of 1e-10 of the points' distances from the frame origin instead of the global one.

One option the code suggests is to keep the determinant test and scale GetGeomTolerance() by some power of the point spread. Another is to tell callers to set the tolerance for their units. Neither gives the answer a clear geometric meaning. What I prefer is a dimensionless rule: the points are collinear when the triangle's height over its longest side is within 1e-10 of that side. Using the longest side avoids a misleading ratio from a short edge. The rule also reads plainly as "a circle more than 10^9 chords across is a line", and the header comment should say so. PointAtDistanceTowards still falls back on GetGeomTolerance() when |a - c| is tiny, and its comment should say that too. The rest of the header should state that answers are scale and place invariant.

For edge cases, exactly collinear and coincident points must still return a exactly, not a value off by rounding. The threshold needs checking on both sides. A midpoint raised by 1e-9 of s is a circle of radius 5e8·s. A midpoint raised by 1e-11 of s gives radius zero and MakeArcFrame returning 0. I only check those near-threshold cases at the origin, because far out a 1e-9·s offset on a 1e9 coordinate is not exactly representable. For the far placements I pick a sagitta of 2^-17 so the input points stay exact and any error belongs to the code.

The test sweeps s from 1e-6 to 1e6 with h = 1e-5 at the origin. It also uses s of 1 and 1024 at two far origins. Each case runs under two global tolerances, 2e-10·s and 1e-3, and the saved tolerance is restored afterwards. The closed form gives R = s(1+h²)/(2h) with the centre at s(1, h − R/s). From it I check the centre and radius to 1e-9·R, and the minor sweep 2·atan2(s, R − hs). Reordering the points to a, c, b gives a sweep of 2π − sweep/2. I also check the far side point, the frame origin, the arc length (2π − sweep)·R for the frame running the other way, and that ArcMidpoint returns c.

Other callers that relied on the old global-tolerance collinearity cutoff probably need a look. Some may have tuned GetGeomTolerance() specifically to get a circle rejected or accepted. The existing ArcFrameAndArcLength and CircleThroughThreePoints tests should keep passing unchanged.